The bounding boxes in the block store are kept as a vector of per-slot records, each holding a box plus its shift. Moving a slot edits the centre inside that record by hand. We want the boxes held in a layout where adding a slot and moving a slot each go through one dedicated path. The box state should then stay consistent and be cheap to scan across all slots.

Today block_store::boxes is a std::vector<pending_box>. add_slot pushes new_slot::box straight onto that vector. move_slot takes a reference to store.boxes[s].box.centre and adds the slip to it inside the same loop that updates shift and point_shift. So every writer has to know that the box is nested in a pending_box and that only its centre moves. Any change to how boxes are laid out would mean touching each of those sites. I'll change the field to box_lists. new_slot::box becomes a plain block_bounds. Appending goes through add_box, and moving goes through move_box(store.boxes, s, slip). The slip loop in move_slot then only updates the two shift vectors.

Other code still needs a look: any reader of store.boxes[s].box, and whatever builds new_slot values, since those now supply a block_bounds rather than a pending_box. That includes any code that reads the shift out of a box record. A test should add several slots, move one of them more than once, and check three things. The moved slot's box centre equals its start plus the summed slips. Its extent is unchanged. The other slots' boxes are untouched.